When an install ends early after it has changed files, the journal undoes the changes, but the program still exits with the status it was asked to end with. A run that changed the machine and put it back looks the same to an administrator as one that changed nothing. The exit status should say that the install was undone.

Today ArmInstallJournal starts the journal and registers ending work that ignores the status it receives. If the journal is pending, it runs UndoJournal and shows the exclamation box. Either way, Ui::End then logs and exits with whatever status the caller passed. A message that ends the program with kExitAfterMessage therefore reports status 1 even after files were replaced and restored. Status 1 is meant to mean "ended before changing anything". The ending work cannot change the outcome because it returns nothing. So I am changing SetEndingWork to take a function that returns the final status, and End will use that return value.

In the lambda, the case where nothing is pending returns the incoming status unchanged. The undo case returns ui::kExitUndone after the message box. I am not patching statuses at each call site, because the journal is the only thing that knows whether anything changed. A parameterized test should cover both cases. Before any change, End(kExitAfterMessage) should still give 1 and show no box. After a copy, it should give kExitUndone, restore the file and show one box.